The code lists of cadastral areas, municipalities and municipal parts can only be loaded at the very first start. A user who chose "Později", or whose download failed, has no way back to them. Once the lists are loaded they can never be refreshed. Users need a settings menu item that loads or replaces the lists at any time, and replacing them must leave tracked properties untouched.

At the moment `offer` in the code-list setup is written only for the first start. Its question says the database does not yet contain the code lists and that properties cannot be entered without them. The reject button reads "Později". If I call it from a new settings menu item while the lists already exist, that text would be false. So I give `offer` a `bool update` parameter and keep the default at false in the header, which leaves the first-start call as it is. With `update` set, the message says the lists can be replaced with current ones and that tracked properties stay as they are. It still asks whether to download from ČÚZK or load from a CSV folder, and the reject button reads "Zrušit", because postponing is not the point there. The fetch and folder buttons and the default button are unchanged. I considered writing a separate dialog, but that would duplicate the fetch and folder handling.

The menu action in `TMain_Form` computes `update` as `!codeListsEmpty(dm)`. A user with empty lists therefore still sees the first-start wording, which is correct for them. A test should find the "Aktualizovat číselníky…" item in the menu bar, trigger it, and check that the message starts with "Číselníky katastrálních území, obcí a částí obcí lze nahradit". It should then cancel with "Zrušit" and confirm that the KatastralniUzemi record count is still 13084.